The Help menu has entries for a web site, a users' mailing list and a "mail the maker" address. The program has no site or list of its own, so those entries go nowhere useful. The menu should instead offer direct entries into the owner's manual: Starting and Stopping, The Tray Icon, The Main Window, The Node Simulator, and Files. Each one should open the shipped manual at its section. Contents keeps opening the manual at the top.

Right now the desktop wiring gives the main window two related actions. openHelp finds the manual through findManual(manualCandidates()) and opens it as a local file URL through QDesktopServices, quietly doing nothing when no manual is found. openUrl passes any URL straight to QDesktopServices for the web and mail entries. Those entries are being replaced by manual sections, so MainWindowActions swaps openUrl for openManualSection, which takes a section anchor such as "files". The menu table in the main window changes to match. In this file I drop the openUrl lambda and provide the new action.

Rather than copy the manual lookup a second time, I'll pull it into one file-local helper that takes a section name. It sets the URL fragment only when the section is non-empty. openHelp calls it with an empty section, and openManualSection passes its argument through. A missing manual or a missing URL handler is still ignored, the same way any failure to open a document is. The helper has to be defined above actionsFor. The tests should check two things: every Help entry carries a section whose id="…" exists in the shipped manual, and triggering an entry calls openManualSection with exactly that section. The menu-bar test also needs the new Help captions.